Two fields in the run state carry the wrong types. The counter-current flag GegenstromAktiv is a 16-bit integer that is set to 1 or 0 and compared with 1. The spatial step count AnzOS is a double that only ever holds whole numbers. Both should have types that say what they mean, and the run results must stay exactly as they are.

Right now StepState::GegenstromAktiv is an std::int16_t. RunFirstPeriod sets it to 1, CheckCounterCurrentEnd sets it to 0, and the air-update functions test `!= 1`. Nothing ever stores another value, so it is really a bool, and I will make it one, with true/false writes and plain negation in the checks. RunConstants::AnzOS is a double described as "read back from its box (a whole number)", and callers cast it, as in `static_cast<int>(s.run.AnzOS)` in RunFirstPeriod. Making it an int lets that cast go. I should check every other place AnzOS is used for division. The profile-curve test computes `i / (s->run.AnzOS + 1)`, which becomes integer division once AnzOS is an int, so it needs `+ 1.0` to keep the fractional ramp. The `<cstdint>` include can probably go if nothing else in that header uses it.

The tests that compare the flag with 0 or 1 should become EXPECT_FALSE/EXPECT_TRUE and ASSERT_FALSE/ASSERT_TRUE. These are the run tests and the result-plot marker test. The set-up check that AnzOS equals its own floor means nothing for an int. I will replace it with a check that AnzOS matches the count parsed back from the box text, using SpatialStepsFrom and SpatialStepsText, so the conversion is shown to be lossless.